When the program folder is shared by the desk logins (group-writable), another login can put a link where a documents folder (reports, invoices, letters, statements) should be, or where a template should be. Today the program may follow that link, writing a document into another login's folder or reading another login's file into a document the whole group then reads. It should refuse to follow such links, make no document, and tell the person why, in English or Spanish as chosen. Nothing should appear where the link leads.

The fixture already drives report, invoice, letter and statement creation through a scripted UI and checks the message text and what is left behind. The neighbouring test about a file or folder in the way shows the pattern I want to follow: loop over the document kinds, switch between language 1033 and 3082, run, compare the last message, and finally return to English and check that nothing was opened. Right now a link under a documents folder's name is probably just resolved by the ordinary path calls, so the write lands wherever the link points.

The cause is that the program names folders and templates by path and lets the system resolve every part, links included. In a folder whose group can write, that resolution is decided by whoever last changed the entry, not by this login. Checking beforehand whether the entry is a link is not enough. The report output test that goes with this swaps the reports folder for a link in the middle of a delivery, at the moment an old workbook is about to be removed. A check followed by a separate open would miss that. So the plan is to open the folder once, without following a link, and do the reading, removing and writing through that handle. Where the entry is a link, creation fails with its own cause instead of a generic error.

That cause needs its own wording, because "could not create" on its own would puzzle someone who sees a folder there. The folder case reads "A link stands where a folder of that path should be, and another user of the shared folder could change where it leads, so the program does not follow it." The Spanish text says the same. The template case names the template's path in its sentence. Both come after the usual "Could not create " or "No se pudo crear " plus the path, so the test checks the start and the end separately instead of one exact string.

For templates the same applies on the read side. The invoice workbook and the letter document are read from the program folder. If a template is a link, the program should not open it, should show the template message, and should write nothing to the documents folder. The backup code that copies templates has the same concern, and the shared-diary setup now gives the shipped template to the desk group with mode 0660, so a real template stays an ordinary file.

In the tests, I make the fixture folder 02770 so it counts as shared, and use a QTemporaryDir as "this login's home". For folders, I remove the real documents folder, link its name to the home, and run each kind in both languages. After each run I require that the UI finished, that the message starts with the right prefix and path and ends with the cause, and that the home stays completely empty, hidden entries included. The letter case needs its prepare step, which chooses "opConfirmation" before printing. For templates, I copy the shipped English template into the home, replace the folder's template with a link to that copy, and check that the file list of the documents folder is the same before and after the run.

Other things to watch: the messages must exist in both languages, with the path substituted correctly. The report path must report NotWritten rather than fail silently. After the loops the language goes back to 1033, and the opened list must stay empty, since a document that was never made must never be opened.